The test harness's ApiServer always starts its HTTP server with default options, so a test cannot tighten limits such as the body time limit. That blocks testing that slow, trickling request bodies hold connections but never the in-flight permits.

Today the ApiServer constructor builds a default http::ServerOptions locally. It sets error_headers from the security headers for the TLS state, then hands the options to the server. Nothing a caller passes reaches those options. I want the constructor to take an http::ServerOptions as a last argument that defaults to empty. I want to keep filling error_headers inside, because the guard's security headers belong on every error answer and a caller should not have to rebuild them. The declaration's comment should say so.

Keeping the parameter last with a default leaves every existing call site unchanged. Passing by value lets the constructor modify its copy directly instead of copying from a const reference. The test that uses this sets body_timeout to something short. It opens around forty connections from separate source addresses, each sending a partial sign-in body. It should pin down that all of them pass the guard's checks while the server can still take requests, which shows that body reading happens before a permit is taken.